When an encrypted blob upload resumes, the journal's wrapped content key is accepted as soon as it unwraps under the key-encryption key. Nothing in the journal ties that key to the blob URL, the file's identity, the block size or the tag it was written for. The journal should carry a keyed proof over those fields, under the key-encryption key, so that resume adopts a content key only for the upload it belongs to. Older journals must still parse, but should not be resumed under encryption. Parsing should also accept a trailing commit line.

Today the journal starts with the magic line "zucloud blob upload journal 3" and has six header lines: magic, url, file identity, block size, tag and key. The key line is either "key none" or the Base64 kid followed by the wrapped key. ParseJournal rejects the two older magics with their own messages and requires the version 3 magic. ParseHeader ends with ParseKeyLine, and every line after the header must be a block line. On the resume side, SameEncryption takes the journal's content key once the kid matches and AdoptWrappedKey succeeds. That only shows the key was wrapped under this key-encryption key. It does not show which file or tag it was wrapped for.

I want a seventh header line, "mac", and a new magic ending in 4. Without a key the line reads "mac none". With a key it holds the Base64 of a 32-byte seal, the HMAC size in StateSeal.h. The sealed text cannot include the mac line itself, so I split the header builder. A private SealedLines writes the first six lines. JournalHeader appends the mac line, and JournalSealedText appends a "stored N" line with the stored length instead. That line puts the encrypted stored size under the seal even though it is never written to the file. The resume code computes it with StoredBytes when it seals and again when it checks.

I could have bumped the magic and dropped version 3, but then every journal in the field would fail to parse with a generic header error. I keep version 3 readable with six header lines and record the version on JournalContent. That way Resume can give its own message, "written by an earlier version…", and start over. For unencrypted uploads nothing changes in meaning, because the mac line just says none. The version is set from the first line before the length check, then reset to 0 if neither magic matches, so a journal that starts with neither magic never reports a version.

ParseMacLine must be strict. With no kid, the line has to equal "mac none" exactly. With a kid, it must be two words, "mac" plus Base64 that decodes to exactly 32 bytes. That Base64 must also match Base64OneLine of those bytes, so a non-canonical encoding of the same seal is refused. The check against the actual key happens in Resume through StateTextSealed, not in the parser, because the parser has no key.

ParseJournal also needs to recognize the commit line. Resume probably appends it before committing the block list. It only counts as the very last line, where it sets commitSent. Anywhere else it falls through to ParseBlockLine and fails. I compare lines[i] plus "\n" against kJournalCommitLine, which probably includes its newline. The header's declarations also have to change. JournalHeader now takes a mac, and the unencrypted caller in PrepareResume passes only four arguments, so its defaults need a look. JournalSealedText needs declaring, and JournalContent needs version, mac and commitSent fields.

Tests should cover several cases:
- A version 4 journal round-trips with its mac.
- "mac none" is refused when a kid is present, and a real mac when none is.
- Seals of 31 or 33 bytes and non-canonical Base64 are refused.
- A version 3 journal still parses as version 3 with no mac.
- A bad magic leaves version at 0.
- A trailing commit line sets commitSent, and one in the middle fails.

On the upload side, the same kid under another key should now be refused because its MAC does not verify. Editing the journal between tries should also stop the resume.